Settings can only be changed through the settings window, and any change is stored permanently. That makes it awkward to try a water or another option for a single run, or to drive the program from a script or a screen-saver daemon. Settings given on the command line should apply to that run only, and the stored settings should stay as the user left them. Separately, an installed copy cannot open its help page, because the page is installed in the share folder and not beside the program.

ReadOptionString currently always goes to the store: it sets the store read-only, unscrambles the name when NamesScrambled is set, and falls back to the default. WriteOptionString always writes through. The settings for a run therefore have no place to live except the store, and anything the program writes back, such as the settings form saving or a value being normalised, would replace what the user chose. I will hold the run's values in one process-wide TOptionOverrides, reached through a static OptionOverrides() that keeps a function-local static, and look names up by their plain name. A read checks there first and returns without touching the store. A write to an overridden name updates only that run value, so a later read in the same run sees it and the store is left alone. Names with no override behave exactly as they do now. ReadOptionBool and ReadOptionInteger probably go through ReadOptionString, and I still need to check that, or those readers will ignore the overrides.

ShowHelp opens HomeDir + "Help.html". I will move that path into HelpFileName(). When VELMORA_SHARE_FROM_BIN is defined at build time, it returns exeDir_ plus that relative path plus "Help.html", but only when the page beside HomeDir is missing and the installed one exists. I use std::filesystem::exists with an error_code so that a failed check cannot throw. In every other case the own path is kept.

The command-line parser in main and its --help text must fill the overrides. The header comment needs updating too. Tests should pin down three things: an override answers a read without the store, a write to an overridden name leaves the stored value unchanged, and HelpFileName prefers HomeDir.